Every SQL script target (the MySQL script writer and the COPY script writer) repeats the same sequence for loading rows, checking for failure, finishing, and warning. When one copy gets fixed or changed, the others drift. The script outputs should share one path, so their exit statuses and messages always match.

Right now each `run_script` binds `*job.out` to a local, builds an `OutputSink` and a writer, and then runs the same steps. It calls `load_table_rows`, returns `read_failed` if the read fails, and returns `refused_load` if any rows are refused. It returns `bad_input` with the output's name and `why()` if writing or `writer.finish()` fails. Otherwise it calls `rows.warn(writer)` and returns `kExitOk`. The MySQL and COPY variants differ only in which writer they build.

I'll move the tail into one shared `write_script`, declared in the common header next to `load_table_rows`. It takes the `RowWriter` plus a `finish` callable, because finishing is the writer-specific step and the base `RowWriter` probably doesn't expose it. The lambda `[&writer] { return writer.finish(); }` keeps the order the same: finish runs only after `write_ok` holds. `bad_input` now reads `job.out` directly, so the local `out` goes away. The header needs `<functional>` if it doesn't already include it, and any other script writers are worth checking. Tests should confirm each failure path still gives the same exit status for both formats.